Shader compiler and linker logs printed through the library's output hooks are cut off once they pass the formatting buffer's limit (2048 characters in the tests), so the diagnostics that matter most can vanish. Logs should arrive complete and unformatted, either whole to a dedicated receiver if the application installs one, or one line at a time through the error hook. Source paths in library reports should also read relative to the library folder.

Today, every bit of output goes through formatAndPass. oglPrintMessage and oglPrintError format into a fixed buffer and hand the result to oglMessageHook or oglErrorHook, and both return 1 when output is disabled. That is fine for short status lines, but a compiler info log has no length bound, so anything past oglMaxMessage is lost. Running the log through a printf format is also fragile. I want a separate entry point that skips the buffer. It keeps the oglOutputEnabled gate and returns 1 when disabled. If an optional oglRawHook is set (nullptr by default), it passes the text whole as "%s", so sequences like "%d" stay literal. Otherwise it falls back to oglErrorHook. The error hook writes one line per call, so I split the log on '\n' and send each piece. A trailing newline then gives no empty extra line, empty text makes no call and returns 1, and with no error hook the function returns 1. Otherwise it returns the last hook result.

The tests' hook-restoring helper also has to save and restore the raw hook, so it becomes shared with a defaulted raw-hook argument. The tests should check three things: disabled output reaches no hook, a 3000-plus character log reaches the raw hook unchanged, and the line-by-line fallback on the console hooks. I'll also add a helper that trims a path to the part after "QuonOGL/" and leaves other paths as they are. Callers such as the error reports probably still need to be checked to see where it should be applied.